Once a sound effect has finished, the audio device stays open for another second. During that time the sound server keeps a stream running at a buffer of a few milliseconds, which costs it noticeable CPU and wakes SDL's thread every buffer. The device should close as soon as the effect has been heard.

Today kIdleCloseMs is 1000. When an effect is queued, closeAt_ is set to the effect's duration plus a margin for the buffers that still play on, plus idleClose_. So the device outlives every effect by a full second. While it is open at a buffer of about kBufferMs, the sound server burns several percent of a core, and SDL's thread wakes every buffer. Reopening costs only a few milliseconds, once. So I set the default to zero. I do not tune it down to a smaller value, because any idle time keeps paying that cost. The margin after the queue empties becomes kHeardAfterQueue, five buffers instead of three, to cover the server's and the device's buffers. Converting only the effect being played, before the device is opened, means the first sound waits for its own conversion only.

Closing right away has one edge case: SDL's disk driver starts its file afresh with every device. The disk-driver test and the bench therefore have to call setIdleCloseMs(1000) so that both sounds land in one file. The test that waits for the device to close should check hasDevice and the current audio driver together. Both must become false or null within the timeout, since the driver may unload a little after the device goes.